In the configuration dialog, the file and folder fields (sound files, report template, auto-save folder, log command, CSV file, calibration file, Setwise) are too narrow for real paths. Only the tail of a long path shows, and the dialog cannot be resized to reveal the rest. Paths should be readable in full: the dialog should grow to fit them within reason, the user should be able to widen it further, and the full path should be available on hover. Separately, pressing OK asks to create a missing CSV folder even when CSV saving is turned off. That question should not appear then.

Today every path field is built with the plain `Edit(name)` helper. The dialog's top-level layout uses `QLayout::SetFixedSize`, so the window is locked to the layout's size hint. A `QLineEdit`'s hint is a fixed, modest width that ignores its text. A calibration path several folders deep therefore scrolls: with the cursor at the end the user sees only the file name and a few parent folders. Because the size is fixed, the user cannot drag the dialog wider to read the rest.

I want each path edit to ask for the width its current text needs. I'll add a `PathEdit` helper that wraps `Edit` and reacts to `textChanged`. On each change it sets the tooltip to the whole path and sets a minimum width. To get that width right I compute it the way `QLineEdit` sizes itself. That means the text's horizontal advance, plus the fixed padding, text margins and cursor room, passed through the style's `sizeFromContents` for `CT_LineEdit` with a frame option built as the line edit builds it. This avoids guessing frame widths per style.

The width is capped at half the screen's available width. The fallback is 1280 when the edit has no screen yet, which is probably the case during construction. Without the cap, a very long path would make the dialog unusably wide. Beyond the cap the path still scrolls, and the tooltip holds the whole thing. I prefer a minimum width over a fixed width because the edit can then still grow with extra room. Subclassing to override `sizeHint` would also work, but it means a new class for every field. Eliding isn't possible in an editable line edit.

The minimum width only takes effect at the next layout pass. A visible dialog under a non-fixed constraint would otherwise keep its current size and squeeze its other controls. So when the window is visible and has a layout, I activate the layout and resize the window to its size hint's width if it is narrower. I don't shrink it when a path gets shorter, because the window jumping smaller as the user types would be jarring. For the user to widen the dialog, the constraint becomes `SetMinimumSize`. The appearance, printing and calibration pages lay out their group boxes in grids, and there any extra width should go to the column holding the path fields. So those grids get a stretch on column 0 instead of spreading the width evenly. The logging and advanced pages still need a look to confirm their layouts pass extra width to the edits.

The CSV check in `ApplyOk` evaluates `EnsureFolder` before it looks at `CBAutoSaveCsv`. The prompt therefore appears, and can create a folder, even with CSV saving off. The checkbox only decides whether a refusal blocks OK. I'll reorder the condition so the checkbox is tested first and a missing folder is not asked about when saving is off. The auto-save folder check probably already depends on its own checkbox, but that needs a look.

Tests should pin down several things. With CSV saving and auto-save off, OK succeeds, no question is asked and no folder is created. With CSV saving on, Cancel keeps the logging page and the question text names the CSV folder. After Yes, the folder exists and the auto-save folder is asked about next. For widths, a helper can put the cursor at the end and check that the left edge still maps to position 0 and the right edge to the last character. Setting a long calibration path on a shown dialog should then show it whole, without squeezing the list beside it.